The test sources no longer match the project's clang-format style: the reboot test spells its table row struct out across several lines, and other files differ in brace spacing and line wrapping. The wanted outcome is that running the formatter leaves these files untouched, so real changes are not buried in formatting noise.

In the reboot test, the struct Row holding forbidden, logind, systemctl, command, expected and calls takes six lines. The formatter, as the project now configures it, probably keeps a short struct body on a single line when it fits the column limit. So the source and the formatter's output disagree, and every format run would report or rewrite it. Collapsing the struct to one line with the same members in the same order changes nothing about how the rows table below it initializes.

The same reformatting reaches other files too: braced initializers lose the space before the brace, trailing comments are aligned, and long calls are rewrapped. I am not touching the style rules, only bringing the code in line with them. This is a whitespace-only change, so no new test applies. The existing reboot assertions should pass exactly as before, and the real check is that a second formatter pass produces no changes.